Turning numbers into text has a quicker path for the values the project files hold. That path must never print digits that differ from what the C library's exact conversion prints when rounding to fifteen significant digits. The hard cases are values whose sixteenth digit is a five, and values that round up into one more digit. Fixed-decimal text must also round correctly, and a tiny negative must come out without a minus sign. A wrong last digit would quietly change saved drawings and reports, so this needs a test that pins it down.

The existing tests in this file check parsing, for example that short decimals parse the same as `strtold`. Nothing yet checks that `NumberToText` keeps fifteen significant digits faithful to the exact conversion. The output side probably now takes a faster route than a full `snprintf`, so it needs that check. A shortcut built on arithmetic with the value can go wrong where the true binary value sits just below or above a half at the sixteenth digit. It can also go wrong where rounding carries into a new leading digit.

I compare a round trip rather than the text itself. I parse `NumberToText(v)` back, print it with `%.14Le`, and require that to equal `v` printed with `%.14Le`. That ignores formatting choices such as trailing zeros or exponent style and checks only the fifteen digits. The fixed values go for the risky spots: 0.001 and 0.0015, 999999.9999999995 and 99999999999999.95 (carries), 999999999999999.4, 2.675, 0.1+0.2, 712350.5, 7412000.123, 1e15, and a long 123456789.123456789. On top of those, a seeded `mt19937_64` adds 20000 decimal-looking values (an integer below 10^11 divided by a power of ten up to 10^6). It also adds 20000 binary values built by `ldexp` from 63 random bits and an exponent down to -99. Every value is checked with its negative as well.

`FixedText` gets three pins: 2.675 at two places gives "2.68", -0.0004 at three gives "0.000" with no minus sign, and 999.9995 at three carries to "1000.000". The file needs `<cmath>`, `<cstdio>` and `<vector>` added to its includes.